Saving a grid over a file that an editor stored as UTF-8 can leave the result in mixed encodings. Today only a leading UTF-8 byte-order mark marks a file as UTF-8, and otherwise the previous file's contents are carried into the new save. An editor's UTF-8 file should be recognised however it is marked and written out fresh in a single encoding, so it reads back consistently.

Right now parseGridFile sets GridBytes::utf8First only when the bytes start with the three-byte mark, strips the mark, and goes on reading. SaveStringGrid then parses the old file into `old` and uses it when writing, so the previous file's bytes probably end up alongside newly encoded cells. A UTF-8 file from an editor, especially one without the mark, goes unnoticed, and the save can mix encodings. I plan to let a shared isUtf8File check decide utf8First, and move kUtf8Mark out of this file so both can use it. The mark is still stripped with starts_with before GridReader reads the counts. In SaveStringGrid, after a successful parse, I reset `old` to an empty GridBytes when utf8First is set, which is the same thing the GridCountError handler already does. That is simpler than re-encoding each old cell.

The reset sits inside the try, so a parse that throws still falls into the existing catch. Cells that cannot be stored are now reported in UTF-8 terms, with invalid bytes such as 0xFF named at their byte offset, instead of a missing GBK form. The test case changes to match. Tests should also cover saving over UTF-8 files both with and without the mark, and check that the output reads back in one encoding. What exactly isUtf8File accepts still needs a look.